The print path keeps its own hard-coded list of item captions and its own strings for the phase and unbalance names. These can drift from the names the graph selection code uses, so a printed header or setting page may label an item differently from the screen. Printed item names should come from the same shared item-name source as the rest of the graph code. Captions that are deliberately blank today, the phase voltage and phase current slots, should stay blank.

Right now `setPrintCaption` indexes a local `kCaptions` array of `kItemSlots` strings by a zero-based index and returns an empty view when the index is out of range. Two of its slots are empty strings. `printItemName` special-cases `kPhaseVoltage`/`kVoltageUnbalance` and `kPhaseCurrent`/`kCurrentUnbalance`, returning literal strings chosen by the `unbalance` flag, and otherwise falls back to `setPrintCaption(item - 1)`. So every caption lives in this file, apart from whatever name table the graph selection module already keeps, and two copies of the same Japanese labels will eventually disagree.

I want to delete `kCaptions` and call `itemTextOf` from `graph/graph_selection.h` instead. That means including that header and mapping the index to a one-based item with `index + 1`. The two blank slots in the old table probably correspond to `kPhaseVoltage` and `kPhaseCurrent`, because `printItemName` handles those items separately. I'll return an empty view explicitly for them so `setPrintCaption` keeps its current blank behaviour rather than picking up whatever `itemTextOf` returns for them. The out-of-range guard becomes `item < 1 || item > kItemSlots`, which matches the old `index >= 0 && index < kItemSlots` bound exactly. In `printItemName` I pick the item constant from the `unbalance` flag and ask `itemTextOf` for its text, copying the result into a `std::string`.

I still need to check a few things: that `itemTextOf` accepts `int` items in this range, that it returns something convertible to `std::string_view`, and that its texts match the old literals, including the spacing in "電    流(A)" and the half-width katakana. If any wording differs, the printed output changes. A test should compare `setPrintCaption` for every index from -1 through `kItemSlots` with the expected captions, confirm the blanks for the two phase slots, and check both branches of `printItemName` for the phase and unbalance items.